Tests that run a generated rejoin script each call runBatch by hand. They have to set up an output string themselves, and if a script stalls on a prompt or runs past the timeout, nothing in the output says so. I want rejoining to take one call that returns what the script printed. Its output should plainly say when the script did not finish, so a failing hash check can be explained.

Today every test that joins pieces declares a string, calls runBatch(folder, script, &output) with an optional timeout, and then reads the output in its EXPECT messages. That pattern is copied across the split, places and small-drive tests. The tests never check whether the script finished. If a script waits for a keypress, or the huge split runs past its 1800000 ms budget, the later hash mismatch is the only clue. A script that pauses needs something fed to its standard input, so I'll pass a few "exit" lines as input.

I'll declare a helper in this shared header next to anyScriptUnder. It takes the folder, the script name and a timeout with a default of 300000 ms, and it returns the printed text. When the run did not finish, it appends a note saying the script did not finish in time. This header has to include the batch support header so that DWORD and the batch types are available. Each call site then becomes a single assignment. The places test reuses its variable across three rejoins instead of appending. That test's expectations should still confirm that the "not exist file part01" message appears and that part02 is not named while pieces are missing.